Several source files, including the PE reader, do not match what our formatter produces. Some lines run past the project's column limit, while other statements are split across lines even though they would fit on one. Whenever someone runs the formatter over a file they are editing, unrelated lines get reflowed, which buries the real change in noise and makes review harder. I want the whole tree, sources and tests alike, to be exactly what the formatter emits, with no change in behaviour, so that later changes touch only what they mean to touch.

The PE reader works, but its layout is mixed. In the section-table loop of the constructor, the loop that copies up to eight name bytes (stopping at a zero) sits on one very long line. `Resource` returns its byte range as one long brace-initialised pair of iterators. At the same time, `U32` is written as a three-line function even though its one expression fits on a single line. The second `FindResourceEntry` check inside `Resource` is also split across two lines even though it fits on one. The formatter settles each of these cases one way, and the file disagrees with it in both directions.

The cause is plain: this code does not match what the formatter emits. I could fix only the lines that are too long, but that would leave the short-function and joined-condition cases for the next person who runs the tool, and the diff churn this task is meant to remove would come back. So I am applying the formatter's output as it stands to the whole file. I will not hand-pick which of its rules to follow.

Nothing in the logic may move. The wrapped name-copy loop keeps its single-statement body without braces, so `push_back` stays inside the loop. The conditions, the shift in `U32`, and the `data + size` bound check in `Resource` keep their exact tokens. The same pass has to cover the other files that drift. That includes the LZ decoder tests, where an if/else chain with one-line branches gets split so each branch's statement sits on its own line below its condition, and `FromHex`. It also includes the table-writer tests, the test data generators with their word table, the length planner's nested ternary, and the `MatchFinder` constructor's initialiser list. Each of those is whitespace and line breaks only. I will still read the wrapped nested ternaries closely, to confirm that the grouping they show matches how the code actually groups.

For testing, the existing unit tests should pass unchanged, since nothing is meant to change at runtime. The useful pin is a formatting check: running the formatter in check mode over every source and test file should report no differences. That keeps the tree from drifting again.